When the technician asks the controller for its parameters and the controller answers with something unusable, as erased memory does, the program acts as if no answer came. The parameters window never opens, and nothing says why. The technician is stuck: they can't load a saved parameter file and upload it to restore the controller. The program should tell a bad reply apart from no reply at all. For a bad reply it should say in plain words what was wrong, then still open the window so a saved file can be uploaded.

Right now requestParameters sends "?P", waits 200 ms, and returns only whether the parameter flag was set. It returns false without sending when another exchange holds the line. The decoder hook is a std::function that returns a bare bool, so a reply that arrived but was refused looks the same as silence. frmMain's click handler returns early on false, so the window never opens. DecodeParameterReply already refuses for specific reasons (wrong length, no "P" or carriage return, a non-hex character, a high byte too large) and then drops that reason.

I'll have requestParameters return a small result with three outcomes: accepted, refused with a reason, and no reply. A bool plus an out-parameter would also work, but three named outcomes read more clearly at the call site. The decoder hook gets an overload that takes a QString *why. The session wraps it so the reply path still sees only a bool, and the reason goes into a std::optional member.

That member is reset before each request, so an old refusal can't carry over into a new one. If an accepted reply and a refused one both arrive within the wait, the accepted one wins. If the decoder refuses without giving a reason, I store a generic sentence. The one-argument overload stays and forwards to the new one. frmMain passes its why pointer into the decoder and hands Form_Load whether the read succeeded, so the window can disable Modify.

Tests should cover these cases:
- a good reply gives Accepted;
- a short or non-hex reply gives Refused with the matching text;
- silence gives NoReply;
- a refusal from an earlier request doesn't carry into the next one.